Tests cannot run the game without a display: the game object always initialises SDL itself, opens a real window with an OpenGL context, opens the audio device and hides the cursor. Tests should be able to run the game's rules headless, while the real program still gets its window and sound.

Today the Platform interface only covers events, the keyboard state, the clock and the buffer swap. CGame's constructor still calls SDL_Init, SDL_SetVideoMode, Mix_OpenAudio and SDL_ShowCursor directly, and the menu's editor toggle calls SDL_ShowCursor too. A scripted test platform can feed input, but it cannot stop a window and audio device from opening. I'll move start-up onto the interface: init, openWindow (returning whether there is an OpenGL context), openAudio, closeAudio and showCursor. Keeping these in one abstraction that tests already substitute beats scattering "if testing" checks through CGame. Fatal failures keep their current behaviour: print the message and exit with status 1.

CGame then needs to remember whether it has a screen. It should skip initGL without one and pass that flag to SpriteManager and KelBitmapFont so they load images without making textures. Bare glColor4f calls need to go through a guarded helper. Tests should pin that a windowless scripted platform runs frames and game logic with no display.